The temporary-folder test helper sits among the OS platform tests even though it is general test support. It belongs with the other shared test helpers so any test can use it. These path tests should also pass the static-analysis checks without needless copies.

These path tests include the temp-folder helper from the OS platform test directory. Other shared helpers, such as the one for running code in another process, already live in the shared test support directory. The helper is moving there, so I point the include at its new home. Its namespace and usage (`testing::TempFolder`, `WriteBytes`) stay as they are. The same include change is needed in each file that uses the helper, and I still need to check for any stragglers.

Two tests, MapWindowsPathFindsExistingEntriesIgnoringCase and ExactSpellingWinsAmongCaseVariants, copy the folder's path into a local with `const auto c = drive.path()`. `path()` probably returns a reference, so the copy is wasted and is the kind of thing a copy-initialization check flags. Binding `const auto& c` instead is enough. `drive` outlives every use of `c`, so the reference stays valid. Nothing the tests check changes: they still build directories and files under `c` and assert the same mappings.